The batch progress window shows the current item's name by a different route than the file lists do, so one name can look different in the two places. The progress window should show each name exactly as the lists show it.

Today `BatchProgressWindow::Show` turns `progress.current` into text with `DisplayName` from text/name_text.h, then `QString::fromStdString`. The lists use `ShownName`, which decodes the raw name bytes with `DecodeName` and builds the QString from UTF-16. The two routes probably disagree on raw bytes that are not clean UTF-8, so the name being copied may not match the list entry the user picked. TLabel's name caption, the folder-follow notice and the gone-folder message take the same `DisplayName` route, so I am moving all of them over together rather than fixing only the progress window.

I would rather not include glyphs.h just to reach `ShownName`. Instead I am giving it its own small browser header. The list files that relied on glyphs.h then include that header directly. One other file that relied on glyphs.h pulling in name_text.h now includes name_text.h itself. In this file, `DisplayName` appears to be the only thing taken from name_text.h, but the build will confirm that. A test should feed a name containing invalid UTF-8 bytes and check that the progress window's label text equals `ShownName` of the same bytes.